Different parts of the program decide "is this the printer?" in different ways. Some accept any target that starts with LPT, and one accepts only upper- or lower-case LPT. Callers that need today's date also have to pick apart the "MM-DD-YYYY" text by position. There should be one case-insensitive printer-name test, and the current date should be available as plain numbers.

Right now the report code's StartsWithLpt and the screen-copy code's IsPrinter treat anything beginning with "LPT" as the printer. IsPrinter also misses mixed case such as "Lpt". The channel code's IsPrinterName accepts exactly "LPT1:" or "LPT1" in any case. So a file target like "lptnotes" gets a form feed, yet the channel layer would not open it as a printer. I'll add one IsPrinterDevice(std::string_view) in the console file. It strips a trailing colon only from a five-character name, requires exactly four characters, and matches "lpt" through the ASCII lower-case trick with a literal '1'. Then I'll remove the three local copies and make their callers use the new function.

For the date, Console::today() formats a Clock. The menu's F1 hot key and the calendar both parse that text back with substr and atoi. I'll add Console::date(), which returns a Date built straight from backend_.now(), and switch those callers to it, along with DateTexts. Tests should cover "LPT1", "lpt1:", "Lpt1" and "LPT1:" as printers. They should also cover "LPT2", "LPT", "LPT1::" and "lptx" as not printers. Finally, a test should check that date() matches the fields of the clock.